In the fake CAN backend, Start handles a failed interface check on its own path: it records the call and copies the problem text into the error, separately from the shared helper that every other refused step goes through. That helper only takes a fixed message, so a computed reason cannot be passed to it. All refusals should go through one place and still report the exact interface problem, so the fake's behaviour stays uniform as it grows.

Today Admit records the call with Note. When the step is refused and an error pointer is given, it writes a const char* reason into that error through QString::fromLatin1. Open and Configure use it with literal text. Start first runs CheckInterface and, if the result is not empty, repeats Admit's steps by hand: it calls Note("Start"), sets the error and returns false. Only after that does it ask Admit about m_refuseStart and !m_open. The hand-written branch exists because Admit cannot take a runtime QString. I change the helper's reason parameter to const QString& and pass QStringLiteral at the literal call sites. Start then makes a single Admit call. The refused flag combines a non-empty problem, m_refuseStart and !m_open. The reason is the problem when there is one, otherwise the fixed start message. I also update the declaration in the header to match.

The edge case is precedence: when the interface problem and a refusal flag are both set, the interface problem must still win, as it does now. The ternary keeps that order. Each refused Start should still be noted exactly once. Tests should check three things: a failed interface check gives its own text and one "Start" call; m_refuseStart alone gives the fixed message; and the text from Open and Configure is unchanged.